Window openers now pass state around as loose strings. Client window mode, the income/expense page, the options start page and the entry mode all live in string globals. A misspelled or wrongly-cased word like "income" or "Expenditures" compiles fine and then quietly opens no page. The openers and the entry-mode check should take and return typed values instead, so such mistakes can't get through.

Right now OpenClientWindow and OpenIncomeExpenseWindow take a QString and write it into globals from data/globals.h, namely ClientWindowMode and IncomeExpensePage. openOptionsOn does the same with OptionsStartPage. CheckEntryMode compares EntryMode against "Open" and returns the word "Open" or "Closed". Any caller can pass any word. The income/expense test even lists "income" and "Expenditures" as cases that show no page. The comparisons are also case-sensitive string matches spread across the code. I'll move this state into typed fields on appState() from kit/app_state.h, using ClientMode, IncomeExpensePage, OptionsPage and EntryState enums. This header then includes that one so callers see the enum types. Keeping the loose globals and only adding validation would still let a misspelling through at compile time, so that isn't enough.

Every caller and every test that reads these globals has to change. The keyboard test checks appState().clientMode and appState().entry. The income/expense tests convert their opener names into enum values. The string-rejection cases go away, since those words can no longer be passed at all. The test fixtures need PrintTo overloads for the enums so failures stay readable. Tests should check that Add and OK flip entry between Closed and Open. They should also check that Income and Expenses each land on the right page with both totals recomputed.